Widget tests that run offscreen can still reach the desktop's real session bus, so DarkMode::shared() may find the user's settings portal and results depend on whoever runs them. The manual clock also needs to be in place before any timer is made. Any test using the widget helpers should get both, now that they run under the interface's shared test main.

Today the header says a uitest-specific shared main calls plat::RunLoop::main(), gives it the manual clock and makes the QApplication. Tests now run under the interface's general test main instead, which probably knows nothing about widget needs. Nothing then stops DBUS_SESSION_BUS_ADDRESS from being inherited, so the shared DarkMode can pick up a real portal instead of letting the palette decide. I don't want the generic main to know about widget helpers, so I'll make the helpers set this up themselves. A gtest global environment registered from a static in the helpers' translation unit runs its SetUp once, before the first test, in any binary that links them.

In SetUp I unset the bus variable and call clock(), which probably makes and installs the manual clock on the main run loop, so no timer exists before it. DarkMode tests that open their own named connection ("dark-change") probably reach a private bus by explicit address, but that still needs a look. I'll update the header comment to say linking the helpers does this. A test should pin that the shared dark mode follows the palette even when a session bus is present.